When the home folder is read-only, the program falls back to a page folder it cannot write. Page writes then fail, and the user is never told that settings, favourites and history will not survive the run. Pages should still be written somewhere this user owns, and the program should be able to report whether its settings can be kept. The desktop integration also needs to know where the user's mimeapps.list lives.

Today PageFolder tries the runtime folder first, then $XDG_CACHE_HOME/tessaview/pages. If neither can be made private and populated through run_pages_.Create, it settles on root + "/" as a path that cannot be written. On a read-only home both of those candidates may fail, so every page write fails. I want one more fallback before giving up: the system temporary folder from g_get_tmp_dir(). It is shared by every user, so I name the root "tessaview-" plus geteuid() and still pass it through MakePrivateFolder. That way the root belongs to this user, and one that another user created first would be turned down. This is better than using the temp folder itself as the root. If this attempt fails too, the old unwritable path remains the last resort. The header comment on PageFolder has to list the new fallback.

Next, SettingsKept overrides the new Paths virtual. Its base version returns true. My override makes ConfigFolder with g_mkdir_with_parents at mode 0700 and then checks access for W_OK|X_OK. A folder that already exists but is read-only counts as not kept. Form_Load uses this to show a notice. MimeappsList gives $XDG_CONFIG_HOME/mimeapps.list for the new Open-with wiring. Tests should pin three things: the temp fallback path includes the euid and is mode 0700; SettingsKept is false for a read-only config directory; MimeappsList honours XDG_CONFIG_HOME.